Number and date helpers sit in one catch-all header, and the exmod "frame" header pulls in everything at once. Every file depends on more than it uses, and the helper names differ from the familiar Delphi-style ones. Each file should include only what it uses, under the familiar names.

Today this file includes core/number_format.h and modules/exmod/exmod_frame.h. It calls DateTimeText inside DateTimeField, which catches ConvertError and leaves the field empty. It calls TryNumber on an attribute's Comment before it appends a bracketed date to the protocol line. The other helpers, the Number pattern formatting, file access and attribute lookup, come in through the same catch-all headers. That is the problem: no one can tell from the includes which pieces a file needs.

I am splitting the headers by concern: date/time, pattern formatting, number text, and on the exmod side app files, attributes, numbers/dates and text files. This file then lists exactly those it uses. In the same pass I rename the calls to TryStrToFloat and DateTimeToStr, the names readers know. I don't want thin aliases here, because two names for one thing is the confusion I am removing. The behaviour should not change: the ConvertError catch stays as it is, so an out-of-calendar value still gives an empty field. Every other file that calls these helpers needs matching include and rename edits, though the fuzz and engine tests need only the include edits. The existing tests should still pass unchanged, and one that formats a date and a comment-date line would pin down that the output is the same.